The forms interface passes mouse pointers, message box styles and message box answers as bare ints. Nothing stops a caller from handing a box answer to the pointer setter, passing some arbitrary number as a style, or comparing an answer against the wrong constant. I want these three kinds of value to be distinct types. Mixing them up should fail to compile. The numbers the platform uses must stay the same, and so must the existing behaviour, where an unknown answer counts as Abort.

Today the header declares loose int constants: kDefaultPointer and kHourglass for the pointer, kAbortRetryIgnoreCritical for the style, and kAnswerAbort, kAnswerRetry and kAnswerIgnore for the answers. The Forms methods set_mouse_pointer and msg_box take and return plain int, so all of these values are interchangeable. I'll replace them with scoped enums: a pointer enum over std::int16_t, a style enum over std::int32_t, and an answer enum over std::int32_t. Each keeps its current numbers. I'll also change the two virtual signatures.

Scoped enums still let a caller build a value from any number, for example MousePointer{11}. An answer can therefore still hold a number that matches no named value. The header comment should say so, and consumers must keep treating anything unknown as Abort. The resume logic in the form's step table and in the command model's after_failure fall back to kEnd and kStop. I'll have them switch or compare on the enum, with Abort listed explicitly next to the default case. The Win32 implementation needs to translate the style into MB flags and translate IDRETRY and IDIGNORE back into answers, with anything else becoming Abort. Every call site that passed a pointer constant, or the literals 11 and 0, has to change too.

Tests should check three things. Retry, Ignore and Abort at each step still resume where they did before. An out-of-range answer behaves exactly like Abort. The pointer is set to hourglass and then back to default around a service query.